The live picture reports focus but says nothing about the alignment spot the decoder finds. Operators centring a target against the overlay have to judge by eye. They want the view to mark the found spot with its own cross and give a readout of where it is and its offset. It should say "Spot --" instead of guessing when no spot is found, and show corner-focus figures when those are measured.

Today paintLivePicture draws the frame and its badges, then finishes with paintPointerAndFocusBadges. Nothing paints a spot reading. The view needs to hold one, which means a SpotBadge member, a setter that repaints only the affected area, and a reset in clearFrame. It also needs geometry helpers: spotBadgeRect at the top middle, cornerBadgeRect above the focus badge, and viewPointOf to map a full-frame point into the drawn picture for the part currently shown. I'll add a paintSpot step after the pointer and focus badges. It returns early unless the badge is shown. When a spot is found, it draws a short cross at the mapped point in a fixed magenta, so it never clashes with whatever overlay colour the operator chose. The cross is clipped to the picture rect, with save/restore so it doesn't disturb later painting.

The text badge is drawn whether or not a spot is found, because the "not found" text matters too. The corner badge appears only when cornersMeasured is set. The cross reaches 9 px from its centre, which stays inside the 12 px box that spotArea invalidates, so partial repaints leave no leftovers. Tests should check that the badge text gives the target and its offset on the plain, reduced and zoomed decode paths, and shows "Spot --" for two targets, for none, and for no grain.